The sample type library can't use interfaces that come from the runtime's own automation library the same way it uses its own. The class factory and IConnectionPoint only have hand-kept client tables, with no typed proxies. An IWidget method whose out value is the runtime's IEnumVariant cannot be declared and called through the generated proxy. I want the IDL to declare a Widget method, Walk, that hands back an enumerator. I want typed client proxies for the class factory and connection point produced like every other interface, so clients stop depending on special-cased tables.

Today the generated proxy source covers only what the sample IDL itself declares. Widget has its getters, Attach and Poke, and Widgets has Item and get__NewEnum. EnumVariant exists as a proxy class, but it sits with the sample's own declarations. The class factory's CreateInstance, GetActiveObject, AddRef and Release, and IConnectionPoint's Advise and Unadvise, reach the client only through ClassFactoryTable and ConnectionPointTable next to the transport. The transport also describes its server through a separate Library struct of bus name, paths and lookup function pointers. So there is no typed proxy for these members, and no route for a sample method to return an imported interface.

The fix is to treat the runtime's automation.idl as an imported library and let the generator emit proxies for its interfaces alongside the sample's. That gives ClassFactory and ConnectionPoint proxies, and EnumVariant is now attributed to the import. Widget gains Walk, which returns a ::sample::proxy::EnumVariant. I prefer this to adding more hand-written tables, because the generated bodies already follow one shape. A null out pointer returns automation::E_POINTER. The call goes through ps::Call with the inputs wrapped by ps::Give. The single reply value is taken with ps::Take only when exactly one comes back, and the call's status is returned as is. Members with no out value, such as AddRef, Release and Unadvise, skip the pointer check entirely. The proxy header needs matching declarations, forward declarations and the automation_enums include. Transport::library() should hand back the generated TypeLibrary instead of the old Library struct, and the two hand-kept tables go away. Callers of those tables probably still need a look.

Edge cases stay as the pattern dictates. If the reply carries no values, or more than one, the out parameter is left untouched and only the status tells the caller what happened. Object inputs to AddRef and Release cross as references, with no null check on the proxy side. The progid strings for CreateInstance and GetActiveObject are passed through unchanged, so case-insensitive class lookup is left to the server side.

For tests, the server-side dispatch test should call Walk with no arguments and expect S_OK and exactly one out value. That value should cast with RefCast to automation::IEnumVariant, which shows an imported interface flows out correctly. The library test should also pin down that runtime statuses like E_INVALIDARG are found through kTypeLibrary but not through the sample's own FindStatus.